Looking up a set of dice by its code is slower than it needs to be, because every lookup first sorts a copy of the five dice. The same dice in any order must still give the same code, and different dice different codes, without the sort.

Today `code` sorts a copy of the dice and reads the sorted faces as five base-7 digits, so `kCodes` is 7^5. The sort is only there to make the code independent of order, and it runs on every lookup. Counting how many dice show each face is independent of order by nature. I give each face 1..6 a place value, a power of 6, and add one place per die. No face can be counted more than five times, so a count of at most 5 always fits in one base-6 digit. That makes distinct multisets give distinct codes. A 0 entry adds nothing, through the 0 in slot 0 of `kPlace`.

The code range grows to 6^6, even though the largest code is 5·7776. So any table sized by `kCodes` probably gets larger, and its memory should be checked. The `sorted` helper stays for the other users. A test should cover three things: every permutation of the same dice gives one code, every multiset of five dice gets a different code, and all codes are below `kCodes`.